Our GUI tests check what a message box says but not what kind of box it is. A start-up failure or a rejected setting could show up as an info or question box instead of a warning, and nothing would fail. The few tests that do check the type each build it by hand from the dialog's message-type property. Simulating the user closing a window is also hand-rolled in more than one place. I want every message-box check to cover the box's type and its text together, so a wrong type fails the test. I also want one shared way to simulate a close request.

Today `MessageText` returns only the dialog's "text" property. In the damaged-settings test the box loop works out the look itself. It reads "message-type" with `g_object_get` and maps it to the enum nick through `g_enum_get_value`. Then it appends ":" and the button labels. The Russian start-up test checks the message-box string differently: its expected values are `const char*`, and it compares with `message.rfind(c.message, 0) == 0` plus a separate `message.empty() == !*c.message` check. So it checks that the text starts with the expected prefix, but not that the box is a warning.

The fix I prefer is to have the shared `MessageText` return "look: text", with the look being the message-type nick. That way every caller checks the type without extra code. The other route would be to keep reading "message-type" inline in each test, the way the box loop and the quit test do now. That leaves the type check optional, and it is exactly the duplication I want gone. Once the helper returns the nick, the box loop's own enum lookup can go. Its expected strings become "info: text gtk-ok, focus -1" and so on. The "text" there is probably the text these boxes are raised with in the test, and that still needs a look when I update it. The tuple itself stays `const char*`.

In the Russian start-up test, the captured message is a "|"-joined string: title, then, once the interface is built, the translated menu label, then the box text. So the expected prefixes gain "warning: " right after those parts, for both the failed "UI/Main.glade" case and the failed "Pelta.xml" case. I'm switching the `message` and `log` fields to `std::string`. That lets me fold the two prefix checks into one `EXPECT_EQ`. When the expected message is empty, the whole captured message must equal it. Otherwise the first `c.message.size()` bytes must match. This form prints both strings on failure, where the `rfind` check reported a position and the captured message but not the expected prefix. If the captured string is shorter than the expected one, `substr` just returns all of it, and the comparison fails cleanly. Sizes are in bytes, which is fine for a plain prefix comparison of UTF-8 text. The follow-up check that the broken resource's path appears in the message keeps its logic and now tests `c.message.empty()`.

The hand-built GDK_DELETE event in the settings-dialog part should move into a shared helper next to `MessageText`, declared in the support header. It takes a reference on the widget's GdkWindow, marks the event as sent, dispatches it with `gtk_main_do_event`, and frees it. The quit-while-busy test can then send a real close request to the main window instead of calling `Quit` directly. That exercises the path a user actually takes.

Every other caller of `MessageText` has to change along with this, since their expected strings gain a prefix. That covers "warning: " for the wrong-value boxes in the settings-editor and operations tests and "question: " for the write-all confirmation. I'll need to go through the project to make sure no caller is left comparing the bare text.

The tests should pin down four things. Start-up failures come up as warnings with the expected translated prefix and the resource path. The three box kinds keep their type, buttons and default focus. Closing the settings dialog through a real delete event still clears its menu item's state. And the busy quit refusal is a warning that leaves the application running.